When the phone's screen is off, or the app on screen forbids capture, the screenshot that comes back is one flat colour. The agent cannot tell that from a real page and acts on a blank picture. It should be able to recognise such a capture so it can report it or react to it.

The image code already has pngDimensions and decodePng, and scaleDownPng builds on them, but nothing answers the plain question of whether a PNG is a single colour. I am adding a check that returns an optional bool. It returns none when the bytes do not decode, and none when the header claims more than kMaxImagePixels pixels. That header check runs before decoding, because a header can claim any size and decoding it would allocate that much. I decode with the second argument false and step through the data one pixel at a time, comparing each pixel to the first across all of its channels. Comparing every channel means a difference in opacity alone counts as a different colour. The first mismatch returns false. I do not compare against a fixed black, since an off screen, or a capture that a window blocks, is not black in every case.

A single pixel and a greyscale image both have to come out true. The tests should also cover a case where only the last pixel differs, a thin band at the top like a status bar, and a case where the pixels differ only in alpha. On the caller side, ADBClient now includes the image header, probably so it can use this check on screenshots. That use still needs a look.